The source has lines that run past the project's column limit, among them the declaration of sendMessage and the trailing comments on Received's flags. Reformat them to fit the limit so that a formatter check passes and diffs stay readable, without changing any behaviour.

The declaration of sendMessage in this header sits on one line that runs past the column limit. The three flag members of Received, which are truncated, descriptorsTruncated and foreignControl, carry trailing comments that are hand-aligned, and that alignment does not match what the formatter produces. The same kind of drift shows up across the project: the matching definition in the implementation, the QImage construction and the constructor initializer in the decoder client, the IPTC and Huffman declarations, and a test assertion. This is a formatting pass only. I wrap the long parameter lists so the continuation lines align under the opening parenthesis. I also let the comment spacing follow the formatter's rule instead of keeping the manual column.

I could hand-tune the comments into one tidy column again, but the formatter would undo that on its next run, so I take its output as it comes. No signature, default argument or initializer changes. The default `descriptors = {}` has to stay on the declaration only. Nothing new needs a test. The existing tests should pass unchanged, and a clean formatter run over the tree is the real check.